Writing a board to a PDF file leaves the window frozen while each page is compressed and the file is written. The user sees no response for the whole of that work. Closing the print preview while a page is still being drawn can also pull the printout out from under the drawing. We want the window to keep answering during PDF export and the preview to close only once the page in progress is finished.

Today WriteSheetsPdf does everything on the calling thread. For each page it renders a RasterSurface, turns it into a cairo image, paints it into the PDF context and shows the page. At the end it finishes the cairo surface and writes the bytes with WriteFileAtomically. The compression and the file write touch neither the design nor the window, so they could run beside the UI. I plan to add an optional PdfAside callback parameter, defaulting to empty, that is handed each such piece of work and returns only when that work is done. When no callback is given, the work runs inline, so existing callers behave as before. I rejected making the function itself threaded, because the host decides how to keep the window responsive. An out-of-memory failure or a cairo status error has to be carried out of the work through flags and then reported after it returns.

In the header, CBoardPrintout also gains the PrintoutDrawing interface from ui/PrintPreview.h. That lets the preview's close handler check IsDrawing and defer closing through WhenDrawn. Tests should cover two things. First, with and without an aside callback, the produced PDF is the same and errors still come back through `error`. Second, a close requested during drawing only takes effect after the page is finished.